The installer should refuse a destination disk that is too small for the install at the Destination dialog, and show both the needed and the available size. It should not find out partway through by running out of space. The tests and their description should cover this case.

This file's header comment lists the bad-input cases the tests cover. One of them is "a destination disk that fills up". That case is about to split in two. A disk that is already too small at the start should be turned away at the Destination dialog, with the figures shown. The mid-run failure, with its termination message, exit code 4 and cleanup, should then only happen when the disk fills up after the destination was accepted. I am rewording the comment to say this. The new refusal probably needs its own test here, and that test should pin down the message and its sizes. It should also check that nothing is written and that the user stays on the dialog.

The sizes come from SizeWords. It produces KB below 1 MB, and tenths of an MB or GB above that. Below 1 MB, a value that rounds up to 1024 KB stays in KB. The values it prints fit in 32 bits for any real disk. So I am narrowing kb and tenths to uint32_t, with a comment stating that bound. A test should check the KB-to-MB boundary and the GB formatting.